The service tests check the same delivery path twice. One test covers delivery to a running app: what it scheduled on the bus and what the command-line tool wrote to the list file. A separate test starts the service again, schedules one more notification, waits for the desktop bubble, and checks that delivery and the bubble's "Rock & Roll" press both raise the window. The overlap costs an extra service start and a wait, and it splits one behaviour across two places. Cover the desktop bubble and the window raising inside the running-app delivery test, with no loss of coverage.

Two tests overlap today. The running-app delivery test starts the service and brings up a RunningApp on the private bus. It schedules one notification over the bus and writes one through the command-line tool. It then waits for app.raised to reach two and checks that nothing is left scheduled and that no problem was reported. Later in the class, desktopNotificationRaisesTheApp does the same again in its own way. It registers a fake NotificationServer on a separate "desktop" connection, builds its own AlarmBusEndpoint and QSignalSpy, starts the service a second time, and schedules "Up, astronaut!" half a second out through a DBusNotificationScheduler. It waits up to five seconds for the bubble, checks that the bubble's actions include "Rock & Roll" and that delivery raised the window, then emits ActionInvoked and expects a second raise.

Both tests already cause a raise on delivery. The only new thing in the second one is the desktop server and the action press. That does not need its own service start, its own endpoint or its own half-second wait. I want to fold it into the first test and rename that test deliversToTheRunningAppAndTheDesktop, so its name says it covers both.

The fake server has to be on the bus before startService runs. The service may look up org.freedesktop.Notifications when it starts, so I register the object and the service name on the "desktop" connection first. After the existing checks on the app, I wait for server.bodies to equal exactly "Rise and shine" then "from the tool". Those are the two notifications the test already delivers, so the check also pins their order. Then I take the first bubble's action list, find "Rock & Roll", and send ActionInvoked from the desktop connection. The signal carries the key just before that label, as the old test did, and app.raised should then reach three. That makes one count cover both kinds of raise: two from delivery and a third from the user's press.

The old test checked that the label was there, but never checked the index it found for it. If indexOf returned -1, value(index - 1) would quietly give an empty key. The test would then fail later on a timeout rather than at the real cause. I will verify that the index is greater than zero, which also rules out the label being first with no key before it. The notification id in the signal stays the arbitrary 41 the old test used. I expect the service to match on the action key, but that is worth a quick check in the service code. At the end I disconnect the desktop connection by name, so later tests do not find a notification server left on the bus.

The whole desktopNotificationRaisesTheApp test goes away once this is in. Nothing else in the file should depend on it, though I should make sure that AlarmBusEndpoint, QSignalSpy and DBusNotificationScheduler are still needed elsewhere before I drop any include that only it used.

The merged test needs to pin down several things: the desktop server receives each delivered body in order, the first bubble offers "Rock & Roll" with a key in front of it, the app window is raised for each delivery, and pressing the action raises it once more. Because those bodies are the existing test's own, the desktop check depends on the same two deliveries the app check already relies on.